Two assertions in the DownloadNames.MadeSafe test are not laid out the way the project's formatter lays them out. They put adjacent string literals on one line with a trailing comment. A format check would flag them or rewrite them. The test should pass formatting unchanged while checking exactly the same behaviour.

The two EXPECT_EQ lines near the end of MadeSafe split a literal into "a\x7f" "b" and "a\xc2\xa0" "b". The split is there because a hex escape would otherwise swallow the following 'b' as another hex digit. The first assertion checks that DEL becomes an underscore. The second checks that U+00A0 passes through untouched. The concatenation has to stay. Merging the pieces into one literal would change the byte values, and rewriting them as \x62 would hurt readability.

The formatter wants each adjacent literal on its own line, with the arguments wrapped under the call. I am reflowing the code into that shape rather than suppressing formatting for the block, so that later edits stay consistent. The trailing comment stays attached to the expected value. This is purely whitespace, so the compiled strings and the test's behaviour are identical. No new assertions are needed.